Code that must only run while our Windows-backed mutex wrapper is held has no way to confirm that the calling thread actually holds it. The locked flag only records what the last lock or unlock call achieved on some thread. We want the wrapper to tell whether the calling thread is the holder, and to fail loudly when it is not, so that missing locking is caught.

Today CMutex wraps a recursive Windows mutex and keeps only m_bLocked, which any thread's Lock or Unlock overwrites, so it says nothing about the caller. I will record the holding thread's id in an atomic and a recursion count that only the holder touches. In Lock, after a successful wait, I reset the count when the wait returned WAIT_ABANDONED, because the thread that died holding it took its count with it. I also reset it when the caller was not already the holder, so a fresh acquisition starts from zero. Then I increment the count and store this thread's id. In Unlock I decrement, and clear the holder when the count reaches zero, before calling ReleaseMutex. If I cleared it after, the next thread to acquire could already have stored its own id, and I would wipe it. I only decrement when the caller is the holder, since a release from any other thread fails anyway. Attach takes a new handle whose state is unknown, so it resets both.

The check itself throws through the shared not-held failure from the held-mutex header, the same way CHeldMutex reports it. Callers such as CPerfSocket's Enqueue and AccountQueueCost can then assert the lock. A test should pin down several cases. Checking from a thread that does not hold the mutex throws. Locking twice and unlocking once leaves the caller still the holder, and a second unlock clears it. After the holding thread exits while still holding the mutex, another thread can lock it and hold it with a count of one.